The test launcher only reports when it started the updater(s) and their exit statuses. Tests can't tell how long the updater ran or check timing against other events. The report should also record when the launcher saw the last updater finish.

Right now the launcher takes `started` from `now_ms()`, starts one or more updaters (N with `--times N`), and waits on all of them at once with `WaitForMultipleObjects` and bWaitAll set to TRUE. After that it writes a `start_ms` line and one exit line per process to the report file. Nothing records when the wait returned. A test that wants to bound how long the updater ran, or to order its finish against something else, has no reference point. The fix is to call `now_ms()` again as soon as the wait returns, before the report file is opened, so file I/O doesn't add to the value.

Because the wait is for all handles, this is the time the last updater was seen to end, not each one's own exit time. The header comment should say so. I'll write it as an `end_ms` line directly after `start_ms`, so readers that parse by key keep working. The Python side that reads the report probably needs a look if it expects a fixed set of keys. A test should check that `end_ms` is present and not less than `start_ms`, in both the single and `--times` cases.